When the database is in use and the operator agrees to check it without closing the other programs, pressing Cancel in the progress window during that check is not covered by the tests. It should end the check with a user-cancel, log "Ошибка проверки без закрытия программ: Прервано пользователем!" followed by "Проверка базы данных завершена!", and ask nothing further. Without a test, this cancel path can regress unnoticed.

The check workflow tests already cover an in-use database whose table a writer holds, and a validation cancelled with Esc that is treated as an error while the backup still runs. That second test needs a database of about 300 MB so the validation outlasts the runner's first 100 ms wait and the opening of the progress window. I want the cancel during the in-use check pinned down without relying on size and timing. So I pause the server with ServerHold: I stop it in the callback of the scripted Yes to InUseOfferBox, and resume it only once the viewer captioned "Проверка базы данных без закрытия программ..." has taken the cancel. The validation then cannot finish before the cancel arrives, whatever the machine's speed. A HeldAttachment on the clean VELMAR.FDB copy keeps the database in use, and its scope ends before the assertions.

The test expects RunCheck to throw EProgressCancelByUser and exactly one dialog box, the in-use offer. There should be six log texts, the fifth being the cancel error and the sixth the completion line. Whether the existing code already produces exactly this, or whether the cancel is swallowed or the completion line is skipped, still needs a look. If a helper like CancelViewerCaptioned does not exist yet, I will have to add it.